Saving a subtitle file mixes the decisions about what gets written into the main window's save code. The window takes the file's stamp, encodes the text, and works out what to do when the encoding cannot hold the text. It then hands loose bytes, a format and a stamp to the document. Those decisions should belong to the document, so they can be tested without a window and reused by Save with Encoding. Behaviour must stay the same:
- raw-bytes text that cannot be stored still points the user to reopening the file in its encoding;
- text another encoding cannot hold is saved whole as UTF-8 only with consent;
- nothing ever overwrites a file another program put in place during the question.

Today `QTarnlyxMain::saveTo` records `stampOf(name)` before anything else, so a file dropped in while the user reads a dialog is not written over. It then calls `encodeSubtitleText` and, on failure, branches on `format.encoding == u"bytes"`. If the user agrees, it mutates its by-value `format` to UTF-8 without a BOM and re-encodes. Finally it calls `SubtitleDocument::write` with name, bytes, format and stamp. That write trusts that all four belong together, and nothing in its signature enforces it. `saveWithEncoding` repeats the encode call on its own.

I want the document to produce one value that carries everything a save needs. That value holds the name, the stamp taken at planning time, the format, the encoded bytes, and either no question or the kind of question with its reason. `planSave` fills it, and `inUtf8` turns a NotInEncoding plan into a UTF-8 one. `inUtf8` returns a NotInBytes or None plan untouched, because bytes text must never silently become UTF-8. `write` then accepts only a plan that asks nothing, asserting this in debug and returning `why` as the error otherwise. I keep the dialogs in the window, since they are UI. The document only names the question, so the window switches on it, and `saveTo` can take `const FileFormat &`.

Edge cases to watch:
- The bytes are cleared when encoding fails, so a stale partial buffer cannot be written.
- If UTF-8 itself fails, the plan still asks NotInEncoding and the save stops.
- `saveWithEncoding` plans with an empty name only to test the encoding, so its stamp is meaningless and must not be written.

Tests should pin down several things:
- bytes text with a non-Latin-1 letter yields NotInBytes and empty bytes, and `inUtf8` leaves it so;
- a Latin-1 format with such a letter converts to UTF-8 without a BOM;
- the stamp is the one taken at planning;
- `write` refuses a plan that still asks a question.